Name matching spends too much time scanning candidates. For each text position, the name dictionary hands back every entry that starts with the current character, longest first. The matcher then opens each entry to check its second unit, even though most fail on that first comparison. I want name lookups to cost less per position, with the same entries tried in the same order and the same matches as today.

Right now `build` groups entries by the first character of their first unit, in a plain vector per key, and stable-sorts each vector longest first. `candidates` returns that whole vector as a span. Any caller that wants the entries able to match at a position has to walk all of them and read `units[1]` through each entry's own heap allocation. That scatters memory reads even though one character comparison rejects most of them.

My plan is to keep the sorted entries and store next to them a flat array of each multi-unit entry's `units[1].first`. Because the list is sorted longest first, the one-unit entries form a tail. I can therefore stop filling the array at the first entry with fewer than two units and record that count as `singles_from`. Zero-unit entries can't occur, since empty unit lists are skipped earlier. A scan then compares one `char32_t` per entry and touches only the entries that pass. At the end of the text there is no second unit, so only the tail is tried. I prefer this to a nested map keyed on the second character, because that would change the longest-first visiting order or need a merge.

`candidates` keeps returning the full entry list, so existing callers see no change. Tests should check that the new scan visits the same entries in the same order as filtering `candidates` by hand, including the end-of-text case and keys that have only single-unit entries.